When the node is started with an upload address that has a host but no port (for example `diag_event_upload_addr:=127.0.0.1`), it should refuse to start and exit with one clear line naming the parameter, its value, and that no port was given. Otherwise the operator cannot tell what is wrong with the setting.

The startup test table already covers refused parameter sets. Each case gives the arguments and the single expected error line. One case has an out-of-range port, `127.0.0.1:99999`, and the expected line reports that port '99999' is not a number from 1 to 65535. A host with no colon and no port is not covered. The address parser in the upload client may not handle that input yet. It could fall through with a vague message, try to read an empty port, or guess a default. I need to check how it splits host and port and make sure a value with no port hits a dedicated branch. That branch should report "no port given" in the same "upload client: parameter '…' is '…': …" shape.

I would rather refuse than fill in a default port. A silent default would hide a config mistake. The test should pin the exact line for `127.0.0.1` with `diag_event_list:=[17]` also set, so the upload path is active. Values like a trailing colon with nothing after it probably deserve their own check in the parser, but this case is the plain missing-port input.